Reversal adjustments for charge rows dated before the cut-off date can land on the wrong branch, account, cost centre or location. This happens when several allocations share the same asset-account code. Each adjustment should use the exact allocation its row was computed from.

In Calcular, each non-opening-balance row with DataFinal before e.D0 becomes an Ajuste. To find its allocation, the code scans entrada.Alocacoes for a matching CodigoBemContaContabil and keeps the last hit. If nothing matches, it silently falls back to front(). When two allocations share a code, for example the same asset-account split across cost centres or locations, every row resolves to the last one. The reversal then posts to the wrong CodigoEstab, ContaCtb, CodigoCentroCusto or CodigoLocalFisico. The scan also costs rows times allocations.

The row builder in TEstado already knows the allocation index aloc when it fills a TLinhaEncargo. I'll store that index on the line, defaulting to -1, and index Alocacoes with it directly instead of matching on a key that isn't unique. Adding more fields to the match would still be ambiguous. Any other place that builds TLinhaEncargo probably needs to set the index too, which still needs a look, since -1 would index out of range. The regeneration test should read the allocation by index and check its code still equals the row's code.